Three read paths on RegKey (enumerate, queryInfo and readValue) each repeat the same opening steps: get the hive for the key's root, lock it, refresh it from the file, and resolve the key's path. Each copy carries its own handling of a failed refresh and of a missing key. These copies can drift apart, and any future fix to how a key is located has to be made three times. I want these paths to share one way of locating the key. Behaviour and error codes must stay exactly as they are today, including the lock being held while the node is used.

Today enumerate, queryInfo and readValue each check their access rights. Then each calls RegistryHive::of on *_root, takes the hive's lock into a const guard, calls refresh and returns its code if it fails. Next it resolves splitPath(_path) against hive->root() and returns ERROR_KEY_DELETED when resolve yields null. Only after that does each do its own work: rebuild _children, fill RegKeyInfo, or look up a value by name. The shared prefix is identical in all three, which is the duplication I want gone.

I'll pull the prefix into a file-local helper next to resolve and splitPath. The one real constraint is the lock. The node pointer points into the hive's tree, so the mutex has to stay held for as long as the caller uses that pointer. A helper that took the lock inside itself and returned only the node would release the mutex on return. So the caller has to own the guard. I'll declare an empty std::unique_lock<std::mutex> in the caller and pass it by reference, and the helper move-assigns hive->lock() into it. That assumes lock() returns something a unique_lock can be assigned from. I believe it returns a unique_lock, but I should confirm that before relying on it.

The helper also has to report two different failures, so I'll give it an ErrorCode out-parameter. If refresh fails, rc carries that code and the helper returns null. If resolve finds nothing, rc becomes ERROR_KEY_DELETED. On success rc is ERROR_SUCCESS. Each caller then needs only one check: if the node is null, return rc. That keeps every existing error code as it is.

I considered returning a struct that bundles the node, the lock and the code, or a std::optional. Either is tidier in theory but adds a type for just three callers. The out-parameters keep each call site short and make it plain that the guard's lifetime belongs to the caller. The access checks stay in each method before the helper is called, because they differ between methods and should fail without touching the hive at all. The const qualifier on the guard goes away, since it now has to be assigned after construction. Write paths that need a mutable node probably follow a similar pattern, but they would need a non-const variant, so I'm leaving them for a separate look.

For tests, all three methods should still return the refresh error when the backing file can't be read. They should return ERROR_KEY_DELETED after the key has been removed underneath an open handle. They should still return ERROR_ACCESS_DENIED before any hive access when rights are missing. A concurrent test, with a writer changing the hive while enumerate or readValue copies data out, would check that the lock is still held across the node's use and not dropped when the helper returns.